The Qt interaction layer's item chooser has no test coverage. Nothing checks that picking an entry from a list returns its position, or that cancelling returns -1. The test dialog helper cannot answer item-list dialogs yet, so such a test cannot run unattended.

Today DialogResponder answers message boxes with a chosen or escape button and file dialogs with scripted paths. Any other modal, such as the QInputDialog that ChooseItem probably opens, gets no response, so a test would hang on it. I'll give the responder a QString item. When it sees a QInputDialog, it sets the text value to that item and accepts. An empty item rejects, which matches the file-dialog convention where an empty path cancels. Accept and reject go through queued invocations, like the button click, so they run after Respond returns.

The test uses two tables, "Entries" and "Old entries". Choosing the second must return 1, which pins down that the result is a position and not text. After the item is cleared, the same call must return -1 for a cancel. The responder's header comment needs to describe the new item-list behaviour.